Window keyboard shortcuts fire even while I am typing into a text box or other editable field on a web page, so keystrokes meant for the page get taken by the browser. When a page field has focus, the page should receive the keys. Focus knowledge must not carry over to a newly loaded page.

The window checks keys through isWindowShortcut, but the widget that holds focus is the web view itself, so it cannot tell a focused text input inside the page from an ordinary page with no field focused. The page object has no view of the DOM focus state. The page already has a pattern for per-page helpers such as PageDialogs, which loadStarted resets. I will add an EditableFocus member the same way, reset it on loadStarted so a stale report cannot leak into the next document, and expose it read-only through editableFocus() so the window side's new editableFieldFocused helper can ask it.

The page's only cheap channel back to the application is the console, so I will override javaScriptConsoleMessage. When m_editableFocus.takeReport consumes a message, it must be swallowed. Everything else still goes to the base QWebEnginePage handler, so normal page logging is unchanged. Tests should cover three things. A focus report changes editableFocus() and never reaches the base handler. Unrelated console messages still pass through. A new load clears the state.